When a proof is highlighted on the plot, its left, right and below points are marked with solid magenta discs. The discs sit on the sampled points and hide them, so it is hard to tell which sample the proof refers to. The below point may also not be a sample at all, and then nothing on the plot shows it as a point. The marks should become rings, a magenta band with the background showing through the middle, so the marked point stays visible. A below point that is not a sample should still get a small dot at its position.

At the moment `drawProofHighlight` draws the chord and, after resetting the pen width, draws three marks with `ring`. Despite its name, `ring` just calls `canvas.ellipse` under the caller's selections: the pen is `PlotColor::points` and the brush is `PlotColor::proof`. Each mark is therefore a filled magenta disc with a points-coloured edge, radius 4 at the left and right ends and 6 at the below point. Wherever those pixels lie over a sampled point, the point is gone.

I want a real ring. `ring` will take a band width and paint two ellipses. The first is the outer one, filled with the proof brush. The second is an inner one of radius `radius - width`, with pen and brush both set to the background colour, which cuts out the middle. That needs a `white` entry in `PlotColor`. I considered a hollow-brush ellipse with a thick pen, which the existing pen-width calls seem to invite, but a thick pen on a small ellipse scales awkwardly and is centred on the outline. Painting a disc and then a hole gives me an exact inner radius. The cost is that the hole assumes a white background. If the plot background can ever be another colour, this needs another look.

A white hole painted after the samples would wipe them out, so the rings have to be painted before the sample points, which then land in the holes. For that reason they move out of `drawProofHighlight` into a separate `drawProofRings`, which the painting code can call at the right point. The call sites still need checking: `drawProofHighlight` no longer draws any marks, so a caller that is not updated loses them entirely. `drawProofRings` also takes the sampler's points. If `belowX` is not among them, the sampler will not draw that point, so the function draws a small dot in `PlotColor::points` itself. The match uses exact `==` on doubles. That is probably fine when the below point comes straight from the sampler's own values, but a value that has been recomputed would miss and get a duplicate dot. The dot's radius is `scaledPixels(2, scale)`, which is smaller than the hole, so it stays inside the ring.

Both functions share the same validity check, so I am pulling it into `shown`, which tests left < below < right. The radii grow to 5 and 7 with a band of `scaledPixels(2, scale)`, which leaves a hole in each ring. At very small scales the scaled values round, so the hole could shrink to nothing and the ring would become a disc again. That is a case to test.

To let tests find the marks without repeating the mapping maths, I am adding `proofPixels`. It returns the left, below and right positions in that order. A test should render onto a white canvas and use those positions to check four things. A pixel just inside the outer radius should be magenta. The centre should not be magenta. When `belowX` is absent from the sampler points, the below centre should show the points colour. Finally, nothing should be drawn when `shown` is false.